The code diagrams, one per coded character, label each corner with the generic name of its digit's shape. For example, 0 is always "撇". The character itself is drawn in a single colour from the 楷 font. A learner cannot tell which stroke actually makes each corner. The label can also be wrong for that character: in 他 the top-left 0 comes from its 撇, but a corner's real stroke often is not the digit's textbook shape. The diagrams should name the stroke that makes each corner. Where stroke data exists, they should draw the character stroke by stroke, with each corner's stroke tinted in that corner's colour. The codes and names should come from the hand-checked corner table, so the diagrams agree with the rhyme.

Today `fullCodes` reads the chars table. It takes the second column as the character and the first as a code of four or five digits, and it keeps only the first occurrence of each character. `codeDiagram` then paints that character with `fonts::kai(54)`. Under each corner digit it writes `shapeName(d)`, a fixed name per digit, and it uses the same name again under every digit of the full code along the bottom. Nothing in this path knows which stroke made which corner. The label is a property of the digit, not of the character, which is exactly the complaint.

The data I need now lives in a separate corner table with four tab-separated columns: the character, its main code, four stroke indices and four stroke names. I'll replace `fullCodes` with `readCornerTable`, which returns `CornerReading`. I'll be strict about malformed rows and skip them. A row needs exactly four columns, a single-character first column, a code of four to five characters, and exactly four space-separated entries in both the strokes and the names. A stroke index that doesn't parse becomes -1, so it never matches a real outline. De-duplication no longer happens in the reader. The test asserts each character appears once, so the table itself is expected to be unique.

For drawing, `codeDiagram` takes the reading plus a `CharacterStrokes`. If the strokes are empty, for instance when no stroke directory is given, I keep the old 楷-font rendering so the tool still works without the stroke data. Otherwise every outline is filled grey, mapped through `strokeBoxTo(square)`. A stroke named by a corner takes that corner's colour. One stroke can make two corners, as a long 横 often does, so I loop the corners from 3 down to 0 and the earliest corner wins. That keeps the colour deterministic.

The corner labels become `r.names[q]`. Names can be two characters long now, so I add a 10-point no-antialias font for any name longer than one character. I also widen the name boxes by a pixel on each side, and the bottom row pitch goes from 20 to 22. For the bottom row, the first four digits reuse the corner names. The fifth, extra digit has no corner stroke, so it keeps `shapeName(d)`, except that 0 reads "空角", which describes the extra corner better than 撇. I keep `shapeName`, since it still serves that digit. The colours stay as before: `kCorners` for the four corners and `kExtra` for the fifth digit. The output still goes through `toSixteenColours`, so the 4-bit BMP size stays bounded.

Elsewhere, the art tool's command line now takes the corners table, and optionally the stroke directory, after the chars table. The caller has to switch from `fullCodes` to `readCornerTable` and pass strokes to `codeDiagram`, with an empty set when no directory is given. The header declaring `CodedCharacter`, `fullCodes` and `codeDiagram` needs `CornerReading` and the new signature. `CodedCharacter` stays, because `frequentCharacters` still returns it.

The tests should pin down several things. The table loads more than 6700 characters, each only once. 他 reads 04212, with 撇 at the top left and 竖 at the bottom left. The stroke data for 他 has five outlines. A diagram drawn from it round-trips through the 4-bit BMP under 8 KiB. Each corner digit appears in its corner's colour. The coloured-character exercise should also check that its four-digit codes match the corner table's main codes.